Pages that ask for too much work, such as repeated forms or content that decodes to a huge size, currently fail as an internal engine error carrying MuPDF's "code, message" wrapping. They should instead be answered as a damaged document (Corrupt), with the plain reason as the message. This should also hold when MuPDF catches the over-budget failure itself and a generic error comes out later in its place. Clients can then tell a hostile page apart from a real engine fault.

Today `Fallo` always formats its text as "MuPDF error, code: {}, message: {}". `del_documento` treats only syntax and repaired errors as document faults, plus generic errors whose text matches certain patterns. `lanzar_capturado` rethrows whatever `fz_caught` reports. The content-size check in the loader throws `FZ_ERROR_GENERIC`, so whether a content bomb counts as Corrupt or Internal comes down to that text matching. Now that a per-page work budget is being introduced, I want a code of our own, `kSinPresupuesto`, that `del_documento` always treats as the document's fault. `Fallo` should carry its message alone for that code, because the message is already the human reason.

The subtle case is a budget failure thrown from inside a MuPDF callback during a run. MuPDF may catch it, carry on cleaning up, and then report some other generic error. Our code is lost at that point. So in `lanzar_capturado`, if the caught code is `FZ_ERROR_GENERIC` and `presupuesto::agotado()` says the page's budget is spent, I relabel the failure as `kSinPresupuesto`. I limit this to the generic code so that syntax, repaired and other specific codes keep their meaning. That relabelling depends on the budget state being reset per page; the loader calls `presupuesto::empezar()` in `comprobar` and again around the cover check, which should keep a stale exhausted flag from mislabelling a later, unrelated error.

Tests should check three things. A page over the content-byte cap and pages with nested repeated forms come back Corrupt, with the bare reason as the message. A generic MuPDF error on a page within budget still reports Internal, with the usual wrapped text.